Under AddressSanitizer, the leak checker reports false leaks for objects whose only live reference is held in the ID list entries. Those entries live in memory committed directly from the platform. Builds with the leak checker enabled should stop flagging these objects while still catching real leaks.

IdEntryRegion reserves address space and commits pages on demand through KyPlatform::CommitPages, then publishes the new usable entry count. The leak checker scans only the heap and globals for pointers. Memory committed this way is neither, so an object referenced only from a KyIdListEntry looks unreachable and gets reported at exit. The fix is to tell the checker that each committed range is a root region. I do this right where pages are committed, for exactly the span from committedBytes up to `to`, and only after the commit succeeds, so failed commits never register anything. Registering the whole reserved range up front would make the checker scan uncommitted pages, so per-commit registration is the better fit.

The call is guarded on __SANITIZE_ADDRESS__ and pulls in the lsan interface header only there, so other builds are unchanged. That macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, and I still need to look at that. If regions are ever decommitted or released, the matching unregister call would be needed. A test under ASan should allocate an object, keep it only in an entry, and confirm that no leak is reported.